The filter tests carry more setup than they need. Checking that a name beginning with a keyword ("nota", "order", "isle") is read as a name takes a whole test with its own dictionary, data source and hand-placed rows. That bulk makes the suite slower to read and maintain. I want the same facts still pinned, alongside the other condition and error checks: such names are read as names, and "and" binds tighter than "or". Nothing the suite catches today should be lost.

The standalone test builds a Dictionary with three VariableSpecs and defines them on a QUOR_DataSource. It binds a Filter for "nota = 1 and order = 2 or isle = 3" and fills rows through VariableOffset to check Keeps. That one test covers two things at once. The tokenizer must not split a keyword off the front of a longer name, and "and" must bind before "or". Both facts can be reached with the fixtures the file already has, so the custom data source is not needed.

For the names, the FilterError helper in ErrorsNameThePlace is enough. The filter "a = 1 or nota = 1" has to fail with "f: unknown variable nota", and the same holds for "order" and "isle". That message comes out only if the parser took the whole word as a variable name. A split at the keyword would give something else. "not a = 1" would probably parse against the existing variable a, and "or der" or "is le" would give a different error. So the error text pins the behaviour without needing any bound variables.

For precedence, I add a case to ConditionsKeepTheCasesTheyHoldFor: "a = 2 AND a = 3 or a = 1" must keep "0". Read as and-before-or, it keeps the cases where a is 1. Read the other way, it becomes a = 2 and (a = 3 or a = 1), which no case satisfies, so the two readings give different results. I write AND in capitals to lean on keyword case as well. I expect the existing "cases" fixture to hold a = 1 only in case 0, and that still needs a check before I settle the expected string. The remaining checks in ErrorsNameThePlace stay as they are.